When a switch completion writes the notes but then cannot grade them or cannot record the ledger row, the failure is lost. The journal is still deleted, so the incomplete settlement cannot be retried. Such failures should be reported, and the journal should be kept.

In credit_recovery, the on_settled callback runs after the notes are written, and its result is thrown away. The journal is then deleted regardless. If settling fails, whether in grading the notes or writing the ledger row, the caller sees success and there is nothing left to resume from. I am making on_settled return a ResultCode. On anything other than RC_OK, it logs a warning with the note count and the error, sets journal_kept, and returns that code before the journal is deleted. That matches how the existing incomplete path keeps the journal. The alternative of logging and continuing would still destroy the journal, so it does not work.

The switch_complete header comment lists when the journal is kept. It should now cover failures in grading and in the ledger write alongside failures in writing the notes. Callers that pass on_settled probably need updating to return a code. A test should force settling to fail and check that the error comes back, journal_kept is true, and the journal file still exists.